The script editor widget is still named for a line-number gutter, but it now also carries run marks, the checker's findings with tinted and underlined lines, gutter tooltips, the Ctrl+. fix and the syntax colouring. Anyone reading the tests or the find bar sees a "line number editor" and has to guess that it is the main script editing surface. Give the widget and its header a name that says what it is: the editor for scripts. Behaviour must not change, and every test that reaches the editor through the main window must keep passing.

Today the class LineNumberEditor, declared in mainwindow/line_number_editor.h, derives from EditBox, owns a private Gutter widget, and keeps its viewport margin wide enough for the digit count. It also clears marks on textChanged and exposes FindingLineColour and FindingMarkColour. The main window already hands it out through an accessor called ScriptEditor(), so in the learning-tools, colouring, checker and editor-keys tests the type and the accessor disagree. The line numbers are now one small part of what the class does.

I am going to rename the class to ScriptEditor and move the header and source to script_editor.h and script_editor.cc. That matches the accessor, and it is less churn than pulling the gutter out into its own class. Splitting it up is tempting, but the gutter reads GutterWidth and the findings straight from the editor, so a split would be a design change and not a rename. The free helper CharacterRange, which maps a GBK byte range to character positions, is not editor behaviour. I am taking it out of this file and need to check that whoever calls it still finds it where it ends up.

What else changes: every include of the old header, sorted alphabetically in each block, so in this test file the include now sits after qt_text.h. The fixture helpers Editor() and the local references become ScriptEditor&. The static colour calls become ScriptEditor::FindingLineColour and ScriptEditor::FindingMarkColour. FindBar's constructor parameter changes type too. One thing to watch is the main window class itself. A member function named ScriptEditor shadows the type name inside that class, so its declaration probably needs a qualified dravel::ScriptEditor for the return type. The build files also have to list the moved sources.

No new test is needed. The existing tests are the check: colouring that follows edits and the view across 5000 lines, contrast at 4.5 and 3.0 against the finding band, the tinted and underlined marked line, and the gutter tooltips. They must all compile against the new name and pass unchanged. That confirms the rename changed no behaviour.